Two keyboard gaps in the task list. On a list with a single task, pressing Home (or Down) right after start selects nothing, because the one row is current but not selected and the key moves nowhere. Also, Ctrl+F12 minimises the window from the tree but does nothing while the search box has focus, although the help promises it works everywhere. Both keys should behave the same wherever focus is.

When the program starts, the first row of the tree is current but not selected. TTaskTree::keyPressEvent hands movement keys to QTreeView. On a one-row list, Home, End, Up, Down, PageUp and PageDown leave the current index where it is, so selection never changes and SelectedNodes() stays empty. My fix is to remember the current index before calling the base handler. Afterwards, if the key was an unmodified movement key, the index is still valid and unchanged, and the row is not selected, I select that row with ClearAndSelect | Rows. I don't want to force selection in general, because a real move already selects through the view's usual behaviour, and modified keys such as Shift or Ctrl should keep their own meaning.

For Ctrl+F12, the search box's eventFilter branch in TzvTasksFrame already handles Ctrl+A itself. I add Ctrl+F12 next to it: it triggers Action_UiClose on m_main->commonDm() when that exists, and returns true. That needs TcommonDm's header included. The test pins both behaviours. It builds a one-task folder, checks that nothing is selected, presses Home on the tree and expects one selected node. Then it uses a QSignalSpy on Action_UiClose's triggered signal and expects exactly one trigger after Ctrl+F12 is pressed in Edt_Search.